The web catalogue's index page can only find items by plain text. The app's find field and --query take field queries such as price>3 or changed:1.0, but the exported site does not. I want the index to accept the same queries and the same error messages, such as unknown field or "…" is not a term. Those errors and the item counts ("1 item", "3 of 120") should be in the user's language, so a catalogue built in one language reads the same as the app.

Today the catalogue writer takes three built-in assets into the site's assets folder: catalogue.css, find.js and index.js. The index script only does text finding. To run field queries in the browser, the site needs the query parser and the table of fields as scripts. So I add query-fields.js and query.js to the asset list, ahead of index.js, which will use them. The writer also plans a records.js with each item's data, so the tests' asset listing and file count have to grow. That test also expects items.js and records.js, which the writer makes itself.

The harder part is the text. The parser's error strings were built inline with QStringLiteral, so nothing could translate them, and the browser would need its own copies. I move them into a QueryText namespace beside ItemQuery. Each text goes through QCoreApplication::translate. The catalogue can then call the same functions with "%1" and "%2" as the arguments and hand the results to the script as templates. For the history-store error, the "new:"/"changed:" prefix joins the label before the call, so the template has a single placeholder. inTerm fills both arguments in one arg() call, because the message put in as %1 may itself hold a "%2" typed by the user. The script has to fill templates the same way.

CatalogueScriptTexts writes a small var KV_TEXTS object. Each value goes through appendJsString, so quotes and non-ASCII translations come out valid. "1 item" is its own entry rather than a plural rule in JS. A test should check that each error text appears in the emitted script with its placeholders still there, and that the asset folder holds the new files.